Charts and BMP files only work when the CLI runs from the build tree. In an installed tree, the Qt helper module sits in the library folder rather than beside the program, so loading fails. The program should find the module in either layout, under any install prefix, and report clearly when it is missing.

Right now qtServices builds one path, programFolder() plus TARVEN_CLI_QT_MODULE, and dlopens it. That path is only right in the build tree, where the module sits next to the executable. After installation the module lives in a library folder, so dlopen fails and the user gets the "charts and BMP files are not available" error with whatever dlerror says. I don't want to hardcode an absolute install path, because that ties the binary to one prefix. The folder's position relative to the program's folder is fixed at configure time, so I'll use a configured relative path, TARVEN_CLI_QT_INSTALLED_FOLDER. I'll try the program folder first and then that relative folder.

I check each candidate with access before calling dlopen. That way a missing file in the first location doesn't hide the second one. And if the file exists but fails to load, that real dlerror is what gets reported instead of a later "not found". If neither file exists, dlerror may return null, so I need my own fallback message naming the module. The build system probably has to define the new macro, and install rules need checking. A test should cover loading from both layouts, and the message when the module is absent.